Converting a JPEG photo to another JPEG with the command-line convert drops the photo's EXIF block, so camera data such as exposure, date and orientation is lost. Users expect a JPEG-to-JPEG conversion to keep that metadata, as the GUI save does for a photo it opened. When auto-orientation turns the picture upright, the kept orientation must not make viewers turn it a second time. Outputs in other formats, and inputs that are not JPEG or carry no EXIF, should behave as they do today.

Right now LoadInput loads the image, applies codec settings and, when request.autoOrient is set, calls TurnUpright with the input path. The EXIF is read there only to decide the turn and is then thrown away. WriteOutput ends in SaveImageFile, which calls image.Save with the format, and nothing in that path knows about the input's EXIF. So the block is never written to the output.

I want to read the input's EXIF once, into an LmImageJPG owned by RunConvert, and pass it in two directions. Auto-orientation uses it instead of reading the file again. The writer uses it so SaveImageFile can call SaveWithExif on that object when the output format is LMIMAGE_FORMAT_JPG, and plain Save otherwise. This is the same idea as the document's OnSaveDocument, which keeps an exifSource. I give WriteOutput and SaveImageFile a pointer argument that defaults to nullptr, so other callers stay as they are.

The orientation tag is the risky case. If the picture has been turned, the block written out must say orientation 1, so the turning path has to reset it; ResetExifOrientation exists for that, and I still need to check that the exif-taking TurnUpright calls it. A non-JPEG input leaves the object empty, and SaveWithExif then does a plain save. A failed save must still leave an existing file untouched, as SaveWithExif promises. Tests should cover four cases: a JPEG-to-JPEG conversion keeps the EXIF block; with auto-orient, the output's pixels are turned and its orientation tag reads 1; PNG output is unchanged; and a failed write leaves an existing output file as it was.